The main component's action code reaches the rack through the long chain model.project.project.rack in many places: every action that reads the selected track, the lookup that finds which track and slot own a plugin instance, and the graph rebuild. That spreads knowledge of the model's nesting across the action files and gives no single read-only way in. It also blurs the rule that all rack changes go through the rack controller. Readers of the rack inside the main component should share one const way in, and behaviour should stay exactly the same.

Right now doBypass, doMoveFx, doRemoveFx, doRemoveSource, doAssignLiveInput and doEditPlugin each get the selected track index from model.project.project.rack.selectedTrack(). The instance-lookup function walks the same chain to loop over Rack::kTrackCount tracks. rebuildGraph_ hands the same reference to model.engine.rebuildGraph. selectedTrack_ in another file also takes a local reference to that path. Every one of these spots depends on how the model is nested. None makes the intent clear: these are reads, and writes are supposed to go elsewhere.

I'll add a private const accessor, rack_(), to the header next to selectedTrack_. It is noexcept, returns a const Rack&, and carries a comment saying the rack is for reading and every change goes through the rack controller. Then each chain in the action file turns into rack_(), and selectedTrack_ uses it as well. I could have kept a local const reference in each function, as selectedTrack_ does today. That still repeats the path in every function and still doesn't stop a future non-const reference. A member function that returns only const puts the path in one place and records the read-only rule where the compiler enforces it.

One thing to check is rebuildGraph_. It now passes a const Rack& to the engine, so rebuildGraph's parameter must already be const, or this won't compile. It probably is, since the call reads from the rack to build the graph, but I need to look. Any other rack access in the other action files is probably worth switching to rack_() as well. Callers that mutate the rack should already go through the controller, and this accessor gives them no way around that.

There is no change in behaviour. Each call returns the same object the old chain did, and the early returns on SlotKind::Fx and on a missing voice are untouched. The tests that exist for bypass, move, remove, live-input assignment, editor lookup and graph rebuild should pass unchanged. If I add a test, it should check that the selected-track index and the instance lookup give the same results as before.